The game window only ever shows a black frame. The renderer never draws through the window's OpenGL context, and shader support reads as absent. The loading screen text and the game's frames should actually appear on screen. Resizing or resetting the window should also reset the rendering device.

Today SdlWindow::clearAndPresent takes the drawable size, sets the viewport, clears colour, depth and stencil to black, and swaps. presentBlankFrame calls it from both GameApplication::render and renderWhileLoading. startRenderer sets up no device. resetWindow ignores its resetDevice argument. As a result the loading text drawn by systemFont never reaches the screen, and the distortion program is never set up. The blank frame was a stopgap until the renderer owned the context. Now startRenderer can hand the render system an OpenGL device built on that context, along with the viewport and cursor hooks, and then create the device and the distortion program.

Once frames come from beginFrame, endFrame and present, the blank-frame path has no callers. I'm deleting clearAndPresent from SdlWindow and its declaration so no second presenter touches the context. resetWindow should reset the render system only when resetDevice is set and a device exists, because it can run before startRenderer. A test should check two things: a reset before the device exists does nothing, and loading frames are presented through the render system.